The home mark is a fixed eleven-pixel house standing on the home point, drawn over the route. At some zoom levels a hop's dot can match or outgrow it, and a hop at home can disappear under the house. The house should grow with the dot at every level, sit centred round the point, and leave that hop's dot visible in its doorway.

Today draw_home_mark uses a constant half of 5. It builds the roof above eaves = p->y − 5 and a body from just below the eaves down to the point's row, with a three-pixel dark door at the bottom. Nothing depends on the view, so hop_dot_radius can approach or exceed the house's size. paint_map also draws the house after draw_route, so a hop at home is painted over. I will size the house from r = hop_dot_radius(view). Setting half to r + 3 makes the body 2r + 5 wide, two pixels past the dot on each side. The body runs from p->y − r − 1 to p->y + r + 1, one row past the dot above and below. The door stays three pixels wide and runs from the point down to the base.

Resizing alone would still let the house cover the dot, so paint_map must draw the home mark before the route. I will add a comment there explaining the order. The header comment should drop "over the route". The test should run at level 0 and level 2 and check three things: the fills' bounding box is centred on p.x, it is wider than 2r + 1, and it extends past p.y ± r. It should also keep the check that nothing is drawn on the globe's far side.